The wrapper never fires the periodic echo commune on its own. The production hook for it is a stub that does nothing until the echo cadence exists. Wire the cadence in so echo communes fire when due. A failed spawn must not lose the turn.

Right now the production ports set fire_echo_commune_if_due to an empty lambda, so only the forced path through the control arms ever spawns _echo-commune. fire_echo_commune_inner returns void. It logs a start or a failure, but the caller cannot tell whether the child started. The cadence needs that answer. If it consumed its sentinel even when spawn_detached failed, that turn's commune would be lost, with only the start-failed log line left behind. So fire_echo_commune_inner returns bool, true only when a pid comes back, and the header comment says the cadence keeps its sentinel otherwise.

The cadence's memory has to survive between turns. Holding it on WrapperState, next to next_pulse_override, is simpler than some global, so I add an EchoCadenceMemory member and include echo_cadence.h. The production hook then passes the perch dir, self_id, the current time, that memory, the pulse override, a logger, and a callback into fire_echo_commune_inner with force and forward_to_self both false. The existing callers of fire_echo_commune_inner probably ignore the return value, which is fine. A test should check that a failed spawn returns false and leaves the sentinel in place for the next turn.